The field tests only prove that each way of evaluating the metaball field agrees, bit for bit, with the plain loop on the CPU running the tests. They do not show that a given seed produces the same frames on a different CPU or build, such as one using other vector instructions or one run under emulation. Two machines could each pass while disagreeing with each other. I want a check that two builds see identical frames for the same seed, including the metaball state, and that it names the seed and frames where they first diverge.

Right now the file compares every row implementation this CPU can run, plus the shipped evaluate and evaluateRow behind ScalarField, against the plain loop. Those comparisons all happen inside one process. If another architecture's build rounds differently, or moves the metaballs differently over time, nothing here will catch it. Each build agrees with its own plain loop, so both pass. A single test binary cannot find that kind of disagreement. Something has to leave one run and be read by another.

That something should be small and should not depend on the machine. I'll hash the output with a 64-bit FNV-1a over raw bytes, in a small BitsHash class. Raw bytes are the point: the goal is identity "to the bit", so -0 against +0 or a different NaN payload has to count as a difference. Hashing bytes does assume FieldSample and Metaball have no padding that could hold junk, and that still needs a look. I prefer this to a golden file checked into the tree. A golden file would tie the expected values to whichever toolchain and libc produced it. The real question is whether two builds agree with each other, not whether they match a fixed record.

So the test gets a file path from the environment. When VORNELLE_FIELD_HASHES_WRITE is set, it writes its lines to that file. When VORNELLE_FIELD_HASHES is set, it reads that file and compares. When neither is set, it skips with a message, so ordinary runs are unaffected. Writing happens before reading, which means one run could do both. The comparison first checks the line count. It then asserts line by line, so the first failure tells me which seed and which stretch of frames went wrong.

The content has to exercise what really changes between frames. For seeds 1, 4242 and 987654321, I call std::srand, build a MetaballField and run 300 frames. Each frame I hash three things: the whole metaball array, every row of a 68-by-68 lattice through evaluateRow, and one lattice row through evaluate. The evaluate row is chosen by frame % 68, so over the run it touches different rows. Every tenth frame steps by 0.5 instead of 1/60, probably to push the movement into its bigger-step paths. The hashes accumulate, and a line is emitted every 50 frames, which gives six lines per seed. Because they accumulate, a line that matches means everything before it matched too. The positions hash is separate from the sample hashes, so I can tell drift in the simulation apart from a difference in evaluation. One caveat: if the field draws its randomness from std::rand, two builds with different C libraries could legitimately differ. That is worth remembering when a mismatch shows up.

The cross-build run will probably happen under qemu-user for foreign architectures. That affects another test. The subreaper test in the run-watching suite asserts that prctl(PR_SET_CHILD_SUBREAPER) succeeds, and qemu-user does not pass that request through. That test needs to skip when the call fails with EINVAL and still fail on any other error. Otherwise the emulated run fails for a reason unrelated to the field.

The new test needs to establish three things. The output has to be deterministic within one build: writing and then comparing the same file must pass. A difference in any single frame has to change the line covering those frames and every line after it for that seed. With no environment variables set, the test has to skip rather than pass silently. The header comment should also explain the two variables, so whoever sets up the second build knows which one writes and which one compares.